When the locale's dates are in a right-to-left script, the span summary line gets reordered by bidi. The colon after the second date and the day count no longer read left to right. The summary is English text and should always read from the left, with its count after the colon, whatever the date script.

Right now spanSummary joins texts.date(from), " to ", texts.date(to) and ": " and then the counts. In a right-to-left locale the formatted dates carry right-to-left marks. The bidi algorithm then treats the colon and the neutral punctuation next to the second date as part of an RTL run, so the count visually lands before the colon. I want to wrap only the right-to-left date strings in U+200E left-to-right marks. That way each date stays a self-contained RTL island inside an LTR line. I prefer this to forcing the whole label's layout direction: the string stays correct wherever it is displayed or copied. Left-to-right dates stay unwrapped, so other locales' text is unchanged.

The test belongs in the existing regional-locale case. It sets a span of today to today plus three days, lays out the spanSummary label's text with QTextLayout in the widget's font, and checks that the cursor x two positions past the colon is greater than at the colon. That pins the left-to-right order there.